The reply-header parser records cookies, location, content length and transfer coding, but it throws away Content-Encoding. Callers have no way to learn whether the final reply's body is gzip-, deflate- or otherwise encoded, so they cannot decode it. The parser should expose the final reply's Content-Encoding. When the field appears on several lines, the values should be combined in order.

Today HoldField filters by first letter ('s', 'l', 'c', 't') and then matches only a few names. Under 'c' it checks only content-length, so a Content-Encoding line is only stored, never read. TakeHeldField switches on the held field kind. Forget resets the state between replies, which is how only the final reply's values survive. I can keep the first-letter prefilter, because 'c' already gets through it. I add one more match under 'c' and a new field kind, and the switch gets a case for it. That fits the existing structure better than a generic map of every field. In the switch I append the value, putting a ',' between occurrences, so repeated header lines join the same way the HTTP list syntax would. Folded continuation lines should probably arrive through the existing hold mechanism before the value is taken.

Forget must clear the string, or an interim reply's coding would leak into the final one. The header needs the member, the enum entry and an accessor that returns "" when there is none. Tests should check four things: a single value, two lines joined with ',', a folded value, and a reset after an interim reply. The stale "four fields" comment also needs fixing.